XHTML feed content is shown wrongly. Its stored text is already markup, yet display decodes it one more level of XML entities, as if it were HTML the feed had escaped. Escapes that the XHTML itself carries then reach the HTML reader already unescaped and become markup. XHTML should be read exactly as stored, and the corpus test should expect the same.

Today feedTextForDisplay, for an XML feed whose format is Detect, HTML or XHTML, passes the stored text through xmlMarkupText with the decoder's entities before handing it to htmlToDisplayText. That is right for HTML, which a feed stores as escaped text. XHTML, though, is stored as markup already, so the extra decoding strips its own escapes. I'll branch on kFormatXHTML there and use the text as it is. HTML and Detect keep the one decoding level, and looksLikeHtml still runs on the result for Detect. The header comment on feedTextForDisplay needs to say that format 3 is read as it is.

This corpus test rebuilds the expected input the same way, through xmlMarkupText with sharedXmlEntityMap, before it compares with the display output. It has to mirror the new rule, or every XHTML text will look like a mismatch. For kFormatXHTML it should take text.str() directly, and the decoded form should stay for every other format. The html flag still counts XHTML as HTML, so an XHTML text is still compared as rendered HTML.